A level whose sprite sequences hold more sprites in total than a save can number is still built into the object model, and the save later fails or writes garbage. Loading should refuse such a level up front, with a clear error.

The CTrLstSpr constructor clamps a sequence's first and count to the level's sprite textures, then copies them. It never looks at how many sprites all sequences add up to. A save numbers those sprites with 15 bits, so a damaged or oversized level can pass the build and only break at save time. The moveables and static meshes are now counted against their save limits in a per-build tally on the level, which each BuildObjects resets. Sprites belong in the same tally.

I check after the clamping, so the count is the one actually copied. The limit is 0x7FFF, and the shared TallyForSave helper throws a LevelError once the running total would pass it. Tallying per sequence catches the overflow at the sequence that crosses the limit. A test should accept a level totalling exactly 0x7FFF sprites, reject one more, and show that a fresh build starts counting from zero.